The revenue dashboard shows only the selected day's figures for each property, so comparing against last year means looking the numbers up somewhere else. Users want a "Last Year" switch on the dashboard's top bar. When it is on, the grid shows last year's occupancy, rooms sold and rate for the same weekday 52 weeks earlier, next to each property's own figures. The switch's state should be remembered for the user on that workstation, and turning it off should put the grid back exactly as it was.

Today the dashboard header holds the navigation buttons (previous day, the date edit, next day, today) and the grid's rows come from the day's query. Nothing holds a comparison figure, so the grid has no column for last year. I'm adding a checkable, auto-raised SBLastYear button after SBToday and a public showsLastYear() so callers, including a benchmark, can check the state. The choice is read at construction through the window-choice store, keyed per user by statusPanel(2), and SBLastYearClick writes it back.

I don't want to widen the day's query or add a field to every row. Instead, readLastYear fetches last year's figures for every property of the day in one statement. It stores them in a QHash keyed by property, and lastYearOf_ records which business date the cache covers, so moving between days or reopening refetches only when the date changes. The four extra columns (occupancy, sold, rate, change) come from lastYearText per GridRow. These are worked-out columns, so the grid model and the export need a hook that shows a computed text in place of the field's value. That hook probably lives in the GridColumnTexts helper and needs registering.

Adding columns squeezes the name column, so I save nameWidth_ when the switch goes on and restore it when it goes off. Edge cases: a property with no data last year should show blanks, not stale values, and the change column must cope with a missing or zero base. Tests should check that the choice survives reopening, that turning it off restores the grid, that an export matches what is shown, and that the "on" state costs only one extra statement.